The ANOVA gauge R&R explain output always describes study variation and % tolerance as "6σ". The study actually uses its own multiplier, which is 5.15 by default and is set through --coefficient. Because of this, the explanation lines no longer match the numbers they sit next to. The explain text should show the multiplier the study really used, so a reader can redo each figure by hand.

In GRRAnovaExplainJson, each variance component gets explain lines. The study_var line is hard-coded as "6σ = 6 × sd", and the pct_tolerance line as "100 × 6σ / tolerance = 100 × studyVar / tolerance". That text was correct while the ANOVA path fixed study variation at six sigma. ComputeGRRStudy now passes request.coefficient into ComputeGRRAnova, and the result carries the value as r.multiplier. So c.studyVar is multiplier × sd, and the text disagrees with the number whenever the coefficient isn't 6.

I'll format r.multiplier through ExplainR, as the other numbers are, and put it into both strings. That way "5.15σ = 5.15 × …" reads consistently. It is better to use the value stored in the result than the request, so the text always comes from the same object as the numbers it explains. In the pct_tolerance string, the multiplier fills %1. I chain a separate .arg for it before the pair that fills %2 and %3, so the placeholder numbering stays straight. The multiplier appears twice in the study_var string; a single %1 used twice covers that. A test should check that, with the default coefficient, explain.study_var.grr starts with "5.15σ = 5.15 × ".